When the settings dialog stores a new interval between reminders, the reminder schedule should keep the time already counted and continue from there, not restart. Separately, the chart window should no longer be wired to report run-log moments to the controller. The run's start is logged when the chart first appears on screen, and its end when the window closes.

Today the program window set connects the chart window's runLogRequested signal to ProgramController::ChartRunLog. The controller is being reorganised: a chart session now holds the run statistic and the history, and a rest scheduler holds the reminders. With that, ChartRunLog and UpdateRunLog leave the controller. The run's start is logged in ChartOnScreen and its end in ChartClosed, so the runLogRequested connection goes. The chart test now expects only "unloaded" on close, with no "runlog" event.

The settings dialog is the other gap. Once the reminder clock lives inside the rest scheduler, the dialog cannot reach it directly. When the user picks another interval in hours, the controller has to hear about it so the time already counted keeps counting. I connect the dialog's remindIntervalChosen signal to RemindIntervalChosen when the dialog is first created, next to its unloaded connection. A test should check that after the interval changes, the next reminder lands at the new interval counted from the time already elapsed, not from the moment of the change.